Starting the manager always prepares the full instance, hub parts included, even when the command line only sends a control command to a running instance or asks for the usage text. That wastes startup time for simple commands. We want an early check, made before anything heavy is loaded, that recognises lines which can never start an instance.

The check must follow the real option rules exactly. A wrong "no" only costs load time. A wrong "yes" starts an instance without its hub parts. Tests should pin the check against the real parser.

The test file already checks the early pre-scan of the command line with a table of `Case` entries. Each entry holds the arguments and an expected flag, and `describe()` names the failing line. The real reading of the line happens later in `LocalApplication`. It declares its options through `OnInitCmdLineImpl` and then parses with `wxCmdLineParser`. If `-t`/`--control` is found, its value is the command. Otherwise the free words are joined with spaces and trailing spaces are cut. An empty command means the process goes on to start an instance. An early predicate, `isControlCommandLine`, has to answer the same question from raw argv alone, so that startup can skip loading the hub parts.

The hard part is that the predicate must copy wx's parsing rules without the parser. Short switches can be grouped, as in `-gtVERSION` or `-gh`. A value can be glued to its option (`-tVERSION`), attached with `=`, or given as the next word. An option that takes a value swallows the next word even when it looks like a switch. So `-c -h` gives `-c` the value `-h`, and `-cn` is `-c` with value `n`; neither line is a help request. `--` ends the options, so `-- -n` is a free word and counts as a command. A lone `-` is a parameter. Empty values need exact rules. `-t ""` and `--control=` start an instance. A later empty `-t` overrides an earlier one. An empty `-t` wins over free words. Words made only of spaces trim to nothing. By contrast `-t " "` is sent unchanged, because the option value is not trimmed.

The risk is lopsided, so I want two checks for each case. The table pins the answer I expect. In addition, whenever the predicate says yes, a helper runs the real parser and confirms it would not start. The helper feeds the same arguments to `OnInitCmdLineImpl` and `Parse(false)`. It silences `wxMessageOutput` so usage and error texts do not flood the test output. It treats any nonzero parse result (help or a refused line) as "no start". It then rebuilds the command exactly as `LocalApplication` does. This guards against the predicate and the table drifting together away from the parser. Lines the parser refuses, such as `-x -h`, may get a "no" from the scan. That only loads parts before the error is reported, so it is harmless.

The cases should cover the yes side: the command forms, `HELP` and other bare words, `-h`/`--help`/`-gh`, and a command combined with `-n`, where the command wins over the daemon. They should also cover the no side. That means no arguments, `-n` and `-gn`, every value-swallowing trap, the empty and whitespace variants, a bare `--`, and `--service-gui`.

Beyond the test, the predicate itself has to exist in the application code, and startup has to consult it before loading hub parts. `OnInitCmdLineImpl` must be callable from the test without an application object, probably as a static function. The option table it declares is what the predicate mirrors, so any later option change needs both updated together. This test should catch a mismatch.